In the list of adjusted measurements for the supplementary plumbing, each record carries two equations, one for X and one for Y. Its reliability columns show the pair as "x / y". When one of the two values does not apply, for example an equation that nothing checks and so has no w or MDB, the dash keeps the trailing blank it carries as a lone cell. The pair then reads with a stray space before the slash. Such pairs should read cleanly, as in "- / 2.000". Single-equation cells should look exactly as before. This behaviour needs a test.

The reliability columns are built in SloupceSpolehlivosti. Each column is a Sloupec whose text callback first returns an empty string for a row that is not jePlny. Otherwise it walks every TspolehlivostRovnice that `rovnice(r)` yields for that row, formats each with the column's formatter `f`, and joins the results with " / ". For an ordinary measurement there is one equation. For a plumbing record there are two, X and Y. That is how the "x / y" display comes about.

The trouble is the formatter's output for a value that does not apply. It is a dash with a trailing blank, which probably keeps it in step with numeric cells when it stands alone. The join copies that text as it is, so a pair with a missing first value comes out as "-  / 2.000" instead of "- / 2.000". The fix belongs in the join, not in `f`. In the join I can tell whether the text sits inside a pair. Changing every formatter would also change how single cells look, and nobody asked for that.

So the callback gets the equations once. If there is exactly one, it returns `f` of it unchanged, which leaves ordinary rows as they are. If there are several, it strips trailing spaces from each formatted part before joining with " / ". I trim only trailing blanks. A leading minus or inner spacing must stay, as in "1.250 / -0.500". The empty-string path for rows that are not full remains as it was.

The test needs a model whose doplnek.provazeni holds two records. It also needs a Tspolehlivost whose block 6 covers four equations, laid out as the X equations of both records first and then their Y equations. That pins the mapping from record to equation: record 0 pairs equations 0 and 2, and record 1 pairs 1 and 3. The second equation is made with kontrola zadna and without external reliability, and it must come out as "-" in the w, MDB and both external-shift columns. Its redundancy and sigmaV are still shown as zeros. The unit settings are forced to 1 so the output is fixed: sigmaV and MDB print in mm with one decimal, and the shifts in mm too. With reliability passed in, the grid has 13 columns, and row texts are compared from column 6 onward. Without reliability it keeps its six columns.

The control column is a point to cover as well. It shows the weaker of the two checks, so record 1, pairing zadna with slaba, shows kontrolaZadna and its cell is red. Record 0, where both checks are ok, shows kontrolaOk in black. Comparing against the strings from a defaulted Tjazyk keeps the test independent of the wording.